When the program is killed hard (for example with SIGKILL), or quits while work is still queued, the child processes it started can survive as orphans or keep being started. A child should die with the program even under SIGKILL, should not inherit the program's signal handlers, and once the program is quitting no new children should start. Then nothing is left behind and queued work finishes quickly.

Today `run` starts the child through posix_spawn in a process group of its own. Only a time-out or `killAll`, which the application shell calls at quit, kills that group. If this process dies abruptly, nobody kills the children. `killAll` also does nothing about `run` calls that other threads make afterwards, so queued work can keep starting programs during shutdown. I will ask for PR_SET_PDEATHSIG in the child before exec. posix_spawn gives me no hook for that, so I will start the child with clone(CLONE_VM | CLONE_VFORK), the way the C library does. PR_SET_PDEATHSIG fires when the starting thread ends. That thread blocks in `run` until it has reaped the child, so in effect the child dies with the process. Grandchildren are not covered, and the header should say so. While I am in the child before exec, I also reset every handler of this process to default, since a handler would run on the borrowed stack.

I will add `quit`. It does what `killAll` does and sets a `quitting` flag under the registry mutex, so that later `run` calls fail with "<path>: Operation canceled". The flag stays set for the rest of the process. Tests should check that `run` fails with that message after `quit`. They should also check that a child gets SIGKILL when its starting thread ends, and that a handler installed here is back at default in the child.